The ogre sprite fits its hit-test body badly. The game places the 10 x 13 body at different frame columns depending on facing, and the ogre art sits between the two placements, so it is one column off whichever way the ogre faces. Standing frames can only be held to about 72% body coverage, and attack frames are not checked at all. I want the ogre to fill its body in both facings on every frame the game shows: idle, walk and the whole attack. Turning round should not noticeably change how much of the body the art covers.

Right now the ogre's upper body and legs are ten columns wide, drawn at BODY_X = 1, so the art spans frame columns 1..10. Facing right, the game expects the body at columns 2..11. Mirrored, it lands the body at 0..9. Column 1 is spare in one facing and column 11 is missing, and the reverse happens in the other. The current standing test allows 0.72 coverage for the ogre in both facings because of this. The attack keys make it worse, since frames 9 and 10 lean the body to body_x = -1, which puts the art at column 0 and drags it further from the right-facing body.

Shifting the ten-wide art by a column cannot fix both facings, because the two placements together span twelve columns, 0..11. Any ten-column block misses at least one column in one facing or the other. So I'll widen the art instead. The belly, the lower torso and the legs become twelve columns wide at BODY_X = 0. The head stays centred on the mirror axis, which lies between columns 5 and 6. The body's middle is not on that axis in either facing, so only art that spans both placements can cover both. The leg stumps grow to five columns, so each one covers the body's leg whichever way the frame is flipped. The feet stay on row 19 because the game never shows frame row 20. I'll rewrite the header comment so it explains this geometry instead of the old one-column compromise.

The arm and club attach points depend on the art, so they move with it. The shoulder moves out and down to 10.0, 4.5 in body cells to sit on the wider torso. The default hand goes to 10.5, 6.5, and the walk pose's hand follows it from the same base. Every attack key's hand x moves right by one to one and a half cells so the club still comes from the near edge of the wider body.

The attack lean is the awkward case. With the art starting at column 0, body_x = -1 would push the first column off the frame and leave the body's back edge bare. I'll clamp frames 9 and 10 to body_x = 0 and keep the backward feel through the hand and club angles alone. I'll leave a comment saying the lean stops at the frame's first column. The smash and hold frames still step forward to body_x = 1 with the brace legs. The forward step gives up a column on one edge, so those frames may score a little lower, and they fall under the moving-frame threshold anyway.

The barbarian needs the same kind of rework, and the fit report should print each facing separately. A mean over both facings hides a mirrored frame that misses its body, so splitting them is what shows whether the new layout really works for the left-facing ogre.

The tests should cover every shown frame, not just idle and walk, and check each facing on its own. For the ogre I'd expect at least 0.84 on frames 0..7, where it stands upright over its legs, and 0.76 on the attack frames. A second test should check that turning round neither gains nor loses much of the body, because the whole point of centring the figure on the mirror axis is that the two facings score alike.